The device-change tests decide whether the graph was rebuilt by comparing the new graph's address, and the dialog's media-control pointer, with addresses saved before the old graph was freed. Once the old graph is released, the allocator may hand the same memory to the new one. The "not equal" checks can then fail even though the rebuild worked. I want the rebuilt-graph tests to prove reliably that a fresh graph replaced the old one and that the dialog controls the current graph. The test sources should also be brought in line with the project's formatting style.

In ChangingDeviceRebuildsTheGraph the test saves `dlg->m_pMC.get()` and the `fake::FakeGraph *` from `Graph()`, then changes the device and calls `OnSelchangeDevice()`. It asserts that exactly one live graph remains, then uses `EXPECT_NE` to check that both the current graph and the dialog's control differ from the saved pointers. At that point the saved pointers dangle, because the old graph has been released. Comparing them says nothing about identity. A new `FakeGraph` of the same size can easily land at the freed address, and then the test reports a failed rebuild when the rebuild actually happened. The events test that checks teardown after `EC_DEVICE_LOST` has the same pattern with `EXPECT_NE(Graph(), old)`.

I want an identity that survives deallocation. The plan is to give every `FakeGraph` a `serial` field, set in its constructor from a counter that only ever increases. The test records `Graph()->serial` before the device change and afterwards checks that the current graph's serial is greater. That also shows the new graph was created after the old one, which is a slightly stronger statement than "different". I considered keeping an extra reference on the old graph so its address could not be reused. I rejected it because that would break the `LiveGraphs().size() == 1` check, and it would work against the new leak check in the fixture's `TearDown`, which expects `fake::LiveObjects()` to be zero.

The old `m_pMC` comparison asked the wrong question anyway. What matters is that the dialog's media control is the interface of the graph it is now using. So I will assert that `static_cast<IMediaControl *>(Graph())` equals `dlg->m_pMC.get()`. That compares two live pointers, so it cannot be fooled by address reuse, and it would catch the dialog holding a control from some other graph. The cast relies on `FakeGraph` deriving from `IMediaControl`, which the `QueryInterface` handling of `IID_IMediaControl` suggests.

A few edge cases. The serial counter is never reset, so serials keep increasing across the tests of one run, not only within one test. That is all `EXPECT_GT` needs. The other checks after the rebuild stay as they are: the filter names, `NotifyWindow()` pointing at the dialog, and the input combo count. The events test gets the same serial treatment. It keeps the `old` pointer only to queue events before the release.

The rest of the change is formatting so the tests and fakes match the project's formatter. Long initializer lists are split one item per line or rewrapped, long `EXPECT_EQ` and `MessageBox` string calls are broken across lines, `QDebug` moves into sorted include order, the range-for in the `GetNthPin` test is rewrapped, and one-line function bodies in the fakes are expanded. I also shorten the name-generator lambda's parameter in the `TraceTest` instantiation. None of this changes behaviour. The unused `LabelOf` helper in the fakes can go. Separately, the fixture forces the OS major version to 5 so the dialog tests skip the music-folder lookup and do not depend on the user's folders.

For tests, the key cases are a device change and a device loss: each must yield a graph with a strictly larger serial, the dialog's `m_pMC` must be the current graph's `IMediaControl`, and exactly one live graph must remain. The teardown check that nothing is left alive then covers leaks in every dialog test.